Plain SQL run on a session cannot call stored PL/SQL functions compiled on that connection. A query such as a SELECT that calls a user's stored function should work as it does in Oracle. The function should run in the session's context and transaction, and see its output settings.

Today Session::begin sets up the new connection, the trigger runtime and the update hook, and then only sets its flags. A stored function therefore only runs when a PL/SQL block calls it through a statement's host, and SQL run straight on the connection has no way to reach it. I plan to hook the session up at logon, right after the trigger runtime and the update hook, by calling attach_plsql_calls(*this). That call fills in the session's plsql_calls state and a SessionHost that works without bind variables. It probably also registers something on the connection so SQLite can dispatch the call.

Teardown matters. In end() the call state must let go of anything tied to the connection, so I call plsql_calls->forget() before connection.reset(). It is guarded, because a session that never got past logon has no state. A test should call a stored function from a SELECT, then log off and back on and check that it still works.